When the track title is too long to fit in the remote's narrow title area, it scrolls or bounces. Each step of that motion currently goes through a full window invalidation and paint. Under Wine this costs server round trips on every step. The motion should cost less per step. At every position, what the window shows must stay exactly what a full paint at that moment would show, for both the scrolling and the bouncing style. A test should guard this.

Today TMarquee::Step moves the offset and then calls Invalidate. The window then gets a paint message for the title's bounds and repaints it. Timer2Timer just calls Step and stops the timer when nothing moved. KeepMarquee also calls SetTimerInterval on every watch. That probably restarts the running timer's period each time it is called, even when the period is unchanged. The invalidate-then-paint path is the per-step cost I want to drop.

My plan is for Step to invalidate nothing and for the main window to draw each step straight away. The title is composed into a memory DC whose origin is set to the bounds' corner, so the control can paint in window coordinates. That area is then blitted onto the window in a single copy. I keep the bitmap and DC from step to step and rebuild the bitmap only when the bounds change size, so a step creates no GDI object. The draw is skipped when the bounds are empty or when the control or window is hidden. KeepMarquee remembers the period it last set and changes the timer only when that period differs. Timer2Timer resets that remembered period to 0 when it stops the timer. One drawback of drawing directly is that anything lying over the title area would be painted over. As far as I know nothing does, but that is worth a look.

The test has to pin down that a direct draw matches a real paint. It waits until the title area's pixels change, then takes a snapshot with no message pumping in between. Next it forces a RedrawWindow with an update on that rect and expects identical pixels. It does this for a few steps in scrolling mode, then clicks the title to switch to bouncing and repeats.